A page's loader thread, or any other background thread, has to hand work back to a player. Today it can only do that through a reference to the player, and if the player is destroyed first that reference dangles and posting is undefined. Work still queued when the player dies should be released and never run. Later posts should quietly do nothing. It should also be impossible to build a player from a temporary movie or registry, because the player keeps pointers into both.

Right now the Player owns a mutex, a deque of std::function and a post hook as plain members. post() locks, pushes and calls the hook. deliverPosted() pops under the lock and runs each event. This is fine as long as every poster holds the Player and the Player outlives them. A loader thread cannot promise that. Once the Player is destroyed, the mutex and deque go with it, so a late post writes into freed memory.

I'll move the queue, its mutex and the wake hook into a separate PostQueue held by shared_ptr. The Player forwards post() and setPostHook() to it, and poster() returns a closure that captures the shared_ptr, not `this`. That closure stays valid however long the thread keeps it. In ~Player I close the queue right after resetting self_. Closing drops any pending work, which releases whatever it captured, and makes later posts no-ops. I could have had the closure capture a weak_ptr to the Player and lock it, as self_ already does for handles. But then posting would race the destructor, and nothing would free queued captures until the last holder let go. A shared queue that can be closed avoids both problems. idle() and deliverPosted() change to ask the queue through empty() and take(). The old "set the hook before any other thread can post" caveat goes away, since the queue handles that under its own lock.

The same lifetime worry applies to the constructor. I'll delete the rvalue overloads for the movie and the registry, and do the same for Library's constructor from a Movie. The tests should pin down that captures of work queued before the player dies are destroyed when it dies, that nothing ever runs, and that posting afterwards does nothing. Static asserts should check that a player can't be built from a temporary movie or registry, and a library from a temporary movie.